The Outcome type's accessors (succeeded, errorString, warningString) use lower camelCase, while the rest of the project's own methods use PascalCase, such as Print, ShowFailure and SaveReportFile. This mix makes the code harder to read. Outcome's accessors should follow the project convention, and every caller should be updated to match.

Outcome exposes three accessors. The first reports whether the operation succeeded. The second gives the error message, which is empty on success. The third gives a warning, which is empty on failure or when there is nothing to say. These names look like Qt's own style, but our member functions are PascalCase: Print, ShowFailure, SaveReportFile and TextWithCrLf. I'm renaming them to Succeeded, ErrorString and WarningString and leaving their bodies alone, so the success flag and message selection behave exactly as they do now. I'm not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place, and a clean compile break shows every caller I need to fix.

In Form1, the save handler picks the warning or the error depending on success, and the print handler reports its error on failure. Both need the new names. Other callers of Outcome probably exist and still need a look. While I'm doing this, PrintingTest's members printing and window become printing_ and window_ to match the trailing-underscore style already used for members like dialogs_ and printing_ in Form1. The existing save and print tests should still pass because no behaviour moves.